The bench program always opens on its first tab, the Setting page. That means the headless `--screenshot` run can only ever capture that page. To check the other tabs (ClassMifare, MS/IC and Aging) without clicking through the window, which matters now that MS/IC is getting real content, I want a command-line option that names which tab to show first. With `--screenshot`, that named tab should be the one in the picture. An unknown tab name should fail clearly: the message should list the tabs that exist, and the program should exit with a distinct status before any work starts.

Right now the program's options are parsed into an `Options` struct holding help, simulate, screenshot and error. `CTolvexBenchApp::run` takes only the screenshot path. It builds a `CTolvexBenchDlg`, and in screenshot mode it queues a single-shot timer. That timer clicks `buttonPortOpen`, then `buttonModel`, grabs the dialog and saves it as PNG. Messages go to a stderr-counting service and make the status 1. Nothing ever changes the current tab, so the picture always shows whatever tab the tab control starts on, which is probably Setting, the first tab added in `CMyTabCtrl::setup`.

I'll add a `--tab NAME` option, accepting both the spaced form and the `--tab=NAME` form, the same way `--screenshot` is parsed. The value goes into a new `tab` string in `Options`. It has to be matched before the generic "unknown long option" branch, or it would be rejected. The usage text gets the new option and the four tab titles. I'll quote "MS/IC" in that text, since the slash and casing are easy to get wrong.

For the lookup, I'll match the visible tab title exactly, walking `tabs->tabText(i)`. The other options are an index or an internal object name. An index breaks silently if the tab order changes. Object names aren't something a user can see. Titles are what the user reads, and `CMyTabCtrl::setup` sets them as literal strings. This needs the dialog to hand out its tab control, so I'll rely on a `tab_ctrl()` accessor on `CTolvexBenchDlg` and include `my_tab_ctrl.hpp`. I still need to check that the accessor exists or add it, and that the tabs are already set up by the time the dialog constructor returns. If setup happens later, the loop would find no tabs and report every name as unknown.

If no title matches, the helper prints `tolvex_bench: no tab "X" (tabs: "Setting", ...)` to stderr, with the known names collected during the same loop, and `run` returns 2 right away. That is before the message service is swapped and before any port is opened. Exit status 2 keeps "bad argument" separate from the 1 that screenshot mode uses for runtime messages. Matching is case-sensitive and exact, so "ms/ic" is an error. That seems acceptable because the error lists the right spelling.

In screenshot mode I select the tab a second time inside the timer, after the Open and Model clicks and just before the grab. Clicking those buttons may bring the Setting page forward, or otherwise change the current tab. Selecting once up front only proves the name is valid and sets the start page for an interactive run. Re-selecting right before the grab makes sure the picture shows the tab that was asked for. Because of that, the lambda now captures `tab` by value.

A test should check several things. `--tab MS/IC --screenshot out.png` should write a picture with that tab current. `--tab=Aging` should parse the same as the spaced form. An unknown name should exit with 2, list all four titles, and write no file. Without `--tab`, the behaviour and exit status should stay what they are now. `main` only passes `options.tab` through, and the `DisablePort` cleanup in simulate mode stays as it is.